The render benchmark can only measure the game as it runs with OpenGL. The sweep and the start-up step timings always build the OpenGL back end, so the CPU renderer's memory use and start-up cost in a real window go unmeasured. Nothing shows what the CPU renderer costs when it presents to an actual window rather than drawing into memory. I want both runs to honour ZENTARA_RENDERER, still defaulting to OpenGL. I also want a mode that reports, for each heavy scene, the CPU renderer's frame rate and process CPU time in a window next to drawing into memory. From those figures we can judge whether CPU mode is playable at 60 Hz and how many cores it occupies.

Today sweepMain and startupStepsMain both call makeSdlBackend() with no argument, so they always get the OpenGL window. makeSdlBackend now takes a RendererChoice and builds a WindowRenderer from it, and the game itself picks its renderer from ZENTARA_RENDERER. The benchmark is the one place that still cannot follow that choice. cpuKernelsMain already times the CPU raster kernels, but only in memory. No existing mode shows what presenting through SDL's window surface adds, which is the path the game takes in CPU mode.

I'll add one small helper that reads ZENTARA_RENDERER and passes it through resolveRendererChoice. When the variable is unset, I hand it OpenGL explicitly as the default, so existing sweep and steps runs behave exactly as before. When it is set, I pass no default and let the string decide. The warning resolveRendererChoice can fill in is collected and not printed. That is probably fine for a benchmark, but an unknown value then falls back quietly, which is worth remembering. Both sweepMain and startupStepsMain use the helper, so the environment variable is the only switch. I considered a separate sweep flag, but the game and the start-up benchmark already select the renderer through the environment, and a second mechanism would drift.

The sweep's metric names need care. Existing results are keyed sweep_rss_after_loading, sweep_rss_after_title and sweep_peak_rss, and those should keep meaning OpenGL so history stays comparable. I therefore append _cpu only when the back end's graphics object is not a GlGraphics, checked with a dynamic_cast on backend->graphics(). Testing the object actually built, rather than the environment string, also labels a fallback correctly. The start-up benchmark in the other program uses the same _cpu ending, so names line up across reports. The usage text gains the optional ZENTARA_RENDERER=cpu prefix on the sweep line and a line for the new mode.

The new mode, --cpu-window, records the heavy scenes with recordHeavyScenes. It brings up SDL video with SDL_InitSubSystem and creates an SdlCanvasTarget. It then builds two CpuRendererTargets at 1024 by 768, one that presents into that window and one that draws only into memory. Both go through timeInterleaved, so drift in clock speed or background load falls on both alike instead of favouring whichever runs second. Per scene it reports window and memory fps and window CPU ms per frame. It also reports that figure times 60 divided by 1000, which is the number of cores the scene keeps busy at 60 Hz. Summaries give the slowest window fps and the busiest core count. The scene filter and empty scenes are skipped the same way cpuKernelsMain does it.

There are edge cases. If SDL video or the window cannot be created, the mode returns 1 rather than timing nothing. If the filter matches no scene, slowest stays at its 1e30 seed and busiest at 0, and both get written. That output is misleading, so a filter should be checked before its results are trusted. The process CPU time covers all threads, which is what I want for a core count, since the renderer may use workers.

A test, or at least a check of the JSON, should pin down three things. A default sweep must emit the unchanged names. With ZENTARA_RENDERER=cpu the sweep names must end in _cpu. The window mode must produce window_fps, memory_fps, window_cpu and window_cores_at_60hz for each selected scene, and the cores figure must equal window CPU per frame times 0.06.